The test service double's helper that lists a directory's numbered request files is more verbose than it needs to be. It collects the files, sorts them by hand and checks the prefix in an awkward way. It should state its intent directly and still return the files in name order, so that the test support code stays easy to read.

Right now `entries` walks `dir` with a non-throwing `directory_iterator`. It keeps each path whose filename has `prefix` at position 0, which it tests with `rfind(prefix, 0) == 0`, and pushes those paths into a vector that it then `std::sort`s. The comment promises name order for the numbered requests. Returning an ordered `std::set<fs::path>` gives that order by construction, so the explicit sort and the `<algorithm>` include can go. `starts_with` reads better than the `rfind` idiom. Paths from one directory are distinct, so the set loses no duplicates. The error_code behaviour stays the same: if the directory is missing, the result is empty.

The return type changes, so every caller of `entries` in this file needs a look. Code that indexes the result or calls `back()` probably has to change to iterators, `rbegin()` or `size()`. Code that only iterates or counts stays as it is. A test should confirm that recorded requests still come back in numeric-name order, and that an absent directory still yields nothing.